Several source files have drifted from the project's formatting style. Some functions keep their bodies on one line, some lines run too long, and using-declarations are out of order. These files should be brought back in line with the formatter so that later diffs only show real changes.

Looking at this file, there are two spots the formatter would rewrite. IsOptionGroup puts its body on one line. The loop in BashCompletion that joins tables.paths into a quoted, pipe-separated string has a single-statement body on the same line, and that line runs past the column limit. The other files have the same kinds of problems: short accessors written on one line, long string concatenations, a return of a brace list, trailing comments that don't line up, and testing using-declarations sorted in the wrong order. I'll reformat all of them in one pass and change no logic.

In this file I'll expand IsOptionGroup into a braced body and move the loop statement onto its own line. I'll leave the loop without braces, because that is still how the formatter lays it out. The text of the generated bash script doesn't change. The existing completion test should still produce the same offered words, and that is all the checking a pure reformat needs.